Goal, skill and template paths read from YAML config are converted to filesystem paths by a direct string assignment. When a configured path has non-ASCII characters, such as Chinese folder names, it may resolve wrongly on some platforms. Config-supplied paths should be interpreted as UTF-8 everywhere, so these files are found reliably.

In FlowkinApp's constructor, `goal_path` and `skill_path` get the std::string from `fileIO::text_setting` assigned to them directly. For the members, which are probably `fs::path`, that means conversion in the native narrow encoding. On Windows that encoding is the ANSI code page, not UTF-8, so a YAML value with non-ASCII characters can turn into a wrong path. The project already has `support::path_from_utf8`, and `template_path` in Tomebrook is built with it. So I wrap both settings in it rather than adding a new converter or relying on a `u8path`-style call at each site.

The same pattern appears across the other apps (Sendrift, Graftwell, Polywend, Sproutel, Torvane, Quillary, Tomebrook, Krestel), in FrameRun's `config_path`, and in `find_executable`'s non-Windows branch. They all need the same treatment so the behavior is uniform. `output_dir` here stays a plain text setting. A test should set `goal_path` to a non-ASCII UTF-8 value and check that the resulting path names the expected file. It should also check that the ASCII defaults are unchanged.